A pool-mining run reads its configuration file only once, at start. Changing the pool, token or similar settings means stopping the miner and starting it again. Operators want to send SIGHUP and have the running miner read the configuration again. The GPUs should keep mining and the run should not stop.

Today the entry point for pool mining builds a RunStops before any thread starts. It starts StopSignals on it, so SIGINT and SIGTERM become the run's stop and insist, and then calls run_pool_mining. Nothing listens for SIGHUP. The run has no way to re-read the file it was given, so any change needs a full restart. I want StopSignals to also take a shared ReloadRequests counter that SIGHUP bumps and that stops nothing. The run receives a ConfigReload that holds that counter and a reread closure. The closure keeps a copy of argv minus the program name and reparses the file with the command line laid over it, as at start.

When there is no --config, I leave reread empty so that a request changes nothing. The counter still has to exist so the signal waiter has something to count. It must be created here, before the waiter thread starts, and its pointer handed to both sides. Tests should pin three things. Each SIGHUP raises the count by one. It requests neither stop nor insist. SIGTERM still stops the run afterward and does not bump the count.